When the settings, the rule set or the no-prompt site list are changed through the host session, the Qt agent's other running processes are not told. They keep working with stale settings until they restart, and turning checking on or off from here is not reflected elsewhere. Reading the settings can also show a privacy-level selection that another process has since changed. Every such change made here should be announced to those processes promptly, and reads should reflect the current level. A tab's check should count as finished only when it has really finished.

Today `HostSession` writes changes straight to the preferences and returns the fields. `settingsSet` takes a `MonitorLock` on `preferences.lock()` for the rest of the function. After applying values it always calls `activeRuleSetPath(custom.has_value() || level.has_value())` and then `saveLevel`. `importRuleSet` saves under the same kind of lock. `noPromptAdd` and `noPromptRemove` update the list. None of these paths tells any other process, so the Qt agent's windows go on using what they loaded earlier. That is the gap.

I'll give the session a non-owning `BirdBroadcast*`, null by default and set through `setBroadcast`. A small private `announce(int)` sends the command with `broadcast(command, false)` and does nothing when no broadcaster is set. A null pointer keeps sessions without a Qt agent, and probably existing tests, working unchanged. The commands depend on what changed. A custom or level change gets the settings-and-rule-set reload. A plain settings change gets only the settings reload. An import gets the settings-and-rule-set reload. Both no-prompt edits get the no-prompt reload. When the request carries `enabled` (the `enabled >= 0` check) and it differs from `BirdSettings::enabled` as it was before, I also send checking enabled or checking disabled. I'll still need to look at whether the second argument of `broadcast` is the right choice for a host-originated change.

Ordering matters. A receiving process will reload at once and needs the settings lock to read them. So I must not announce while this session still holds `MonitorLock`. Moving the announce outside a nested scope would split up the try/catch that restores `before`, so I'll hold the guard in a `std::optional` and `reset()` it after the save succeeds. The announce then happens with the lock released, and a failure still throws before anything is announced, which is what I want.

While I'm in `settingsSet`, the save path needs fixing. It currently calls `saveLevel` even when neither `custom` nor `level` was given. Since the announcement now tells other processes whether the rule set changed, I'll only set the active rule set path and call `saveLevel` when one of them was given. Otherwise `saveSettings` is enough, so the save matches the command I send. In `settingsGet`, another process may have changed the level, so I'll call `activeRuleSetPath(true)` after `loadSettings`, so the level boxes reflect what is really active. I'm inferring that from what the call does elsewhere, and it needs a check.

`finishedRun` tests `current->ended()`. I'll switch it to `finished()`. My reading is that `ended` probably covers runs that stopped without completing, while a finished check is what the error message "no finished check" promises. I'll confirm what the two `PageRun` accessors mean before relying on that. Whoever owns the session and the Qt agent's broadcaster also has to call `setBroadcast`. That wiring lives outside this file and still needs doing.

A test should use a recording broadcaster. It should check these cases:
- a settings set with only `enabled` flipped yields the settings reload followed by the matching checking command;
- an unchanged `enabled` yields no checking command;
- a level or custom change yields the settings-and-rule-set reload;
- an import yields the same reload;
- each no-prompt edit yields the no-prompt reload;
- a failing set yields nothing.

It should also assert that the lock is free when the broadcaster is called, and that with no broadcaster set every request still succeeds.